The same knowledge of the TrueType format is written out more than once. At least two places keep their own copy of the simple-glyph point flag bits, and several places decode loca offsets by hand in both short and long forms. These copies can drift apart. I want one shared definition of each, so that the glyph readers, the writer and the tests all agree on the format.

This class reads glyf through loca and has a private Offset that returns -1 once the glyph's entry would run past the end of loca. Otherwise it reads a long offset directly, or a short one doubled. Below it, a PointFlag enum lists the short, same-or-positive and repeat bits. Another file has its own PointFlag enum that also carries kOnCurve. The tests decode loca with lambdas that have no bounds check. The sfnt header is the natural home for both pieces, since it already collects table field offsets in SfntField. So I am moving the flags there as constants in a namespace and adding an inline glyph-offset helper beside them.

Offset stays as a thin wrapper, so its callers in this class do not change, and the -1 past-the-end behaviour carries over exactly. A using-directive for the new namespace keeps names like kShortX and kRepeat working without qualification. Plain constants replace the enum, so any place that uses PointFlag as a type needs a look. The test helper that computes glyph lengths probably moves to a shared support file. A test should check short and long offsets and an index just past the last location.